CopyFile is not durable today. A new target is written in place under its final name and only removed again if the copy fails cleanly, so a crash or power loss in the middle can leave a torn file under the target's name. Nothing is flushed before the name is given either. Every copy should be written without a name, flushed, and only then named, so that a failure never shows a partial target: an old target stays as it was and a new one does not appear. Copying many files this way should not cost one full disk wait per file.

Right now CopyOpenFile handles two cases differently. When the target does not exist, it opens the leaf with O_CREAT|O_EXCL, fills it (data, fchmod, stored attributes, futimens), and on failure calls RemoveCreated. That helper unlinks the name only if it still points to our inode. So while the data is being written, the name is already visible with partial contents, and a process that dies or a power cut leaves it behind. When the target exists, the code checks MayReplace and then writes a replacement that is renamed over the old file. Neither path flushes before the name appears.

My plan is to send both cases through PendingFile, which already writes unnamed (O_TMPFILE, or a temporary name as a fallback) and publishes with one link or rename. I'm splitting the copy into three steps. WriteCopy opens the pending file in the destination folder and fills it. PublishCopy gives it the name: CreateNew for a fresh target, Replace for an old one. If CreateNew fails with EEXIST, a name has appeared since the lookup, so I treat the target as existing and let MayReplace decide. That keeps failIfExists and read-only giving the same errors as before. CopyOpenFile then becomes write, Flush, publish. I'm moving MayReplace out of the anonymous namespace into fs_detail and declaring it after PendingFile, because the new declarations depend on that type. RemoveCreated is no longer needed.

Splitting the steps also serves a batch copier: one fsync per file is expensive across thousands of files. I'm adding StartFlush, which begins writeback without waiting, and FlushData, an fdatasync. A batch can start all the flushes, wait on them together, publish every file, and then fsync each touched folder once with FlushFolder. The alternative was to keep CopyOpenFile monolithic and add a separate batch path, but that would duplicate the fill and publish logic. The move constructor becomes user-defined rather than defaulted, probably because a moved-from PendingFile must be left in a state that does not clean up a temporary name twice. That needs checking in the implementation.

Tests should cover these cases. An interrupted or failing copy to a new name leaves no file at that name. A failing copy over an old target leaves it unchanged. A name that appears between lookup and publish is replaced, unless failIfExists is set (ERROR_FILE_EXISTS) or the file is read-only (ERROR_ACCESS_DENIED). A target that is a folder, or a link to one, is refused. Mode bits, attributes and times survive. The temporary-name fallback leaves nothing behind on failure. The CopyFile documentation also needs to describe the new guarantee.